The About box panel can only be dismissed with the mouse. Pressing Escape does nothing, which is unlike dialogs and the desktop's other small windows. Escape without modifiers should close the panel, so keyboard users can dismiss it the way they expect.

AboutBoxPanel is a plain widget, not a QDialog. It never gets the built-in reject-on-Escape behaviour, and the class has no key handling of its own. So Escape falls through and the panel stays open. I will override keyPressEvent as a protected override in the header, with a short comment saying why. When the key is Escape and the modifiers are exactly NoModifier, it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so it still propagates as usual. Checking the modifiers exactly means Shift+Escape or Ctrl+Escape are left alone. Calling close() keeps the existing teardown path, so whatever frees a closed panel still runs.

For the test, the existing case that checks a closed panel and its view get freed can send Escape to the view with QTest::keyClick instead of calling close() directly. The view is probably a child of the panel, so the key event should reach the panel's handler if the view does not accept it. That is worth confirming. After the deferred deletes flush, both QPointers should be null.